When a file is added to the library outside a full scan (a ripped track or a rescanned folder) while the user's album filter hides its album, the file's song should join that existing album. Today the filter hides the album from the look-ups, and a second album with the same key is created. The duplicate row should not appear.

FileSearches1FileFind reads the tags with ReadSong and hands the result straight to ApplyScanResult. ApplyScanResult probably looks for the song's album in Data.ACRTable1. If the user has filtered that table, the album can be hidden from those look-ups, so a second album row gets written under the same key. The comment I'm adding says a scan already keeps the user's filter away from the look-ups. This single-file path does not. The rip test shows it well: two tracks of one album, and the second track must find the album the first one created.

I'll turn the filter off around ApplyScanResult, and only when the table is active and filtered. Afterwards I switch it back on, so the user's view is kept. I'll wrap both toggles in IgnoringErrors, because a database error while switching the filter should not abort adding the file. A test should rip two tracks while a filter hides the album, then check that master has exactly one album row.